The frame renderer currently puts every picture straight on screen each time it draws. I want it to work out what changed from one frame to the next and repaint only where the picture actually differs, so a frame where little moves costs little. The guarantee that every change that shows on screen gets drawn must still hold after this, and the test that checks it should only count changes that really alter pixels. A change that leaves the screen looking the same no longer has to cause any painting.

Today RenderContext takes the SDL renderer and draws each bitmap as the traversal reaches it, counting draw calls as it goes. I'm changing it so the traversal only records, in order, a list of DrawCommand values holding the bitmap data, world matrix, alpha, smoothing and snapping. A separate painter then compares that list with the previous frame and paints only the areas that differ. drawCalls becomes the number of recorded commands, takeCommands hands the list over, and the clip rectangles are kept in whole window pixels so the painter gets stable rectangles. drawBitmap needs a shared_ptr to the data because a command outlives the traversal.

This breaks some assumptions in EveryChangeThatShowsIsDrawn. Some of its changes made the old renderer redraw without changing a single pixel. Adding an empty Sprite draws nothing, and a TextField with no font probably draws nothing either, so setting its text or putting a filter on it changes nothing on screen. Under damage-based painting those cases rightly cause no repaint, so the test must make each change visible. I'll give the holder a small coloured Bitmap so that moving the holder moves real pixels. The "child added" step will add a visible Bitmap instead of a Sprite. The text gets a default format with the registered test font, size and colour. The glow filter goes on the text rather than on b, which at that point has probably been masked.

Order also matters now. Once b is hidden, the later changes to b (swapping its bitmap data, smoothing, pixels) cannot show. So hiding b moves after those steps, just before the stage size and exposed-window steps, which repaint regardless. "Child removed" still removes the last child, so it takes away the bitmap just added. The test should keep pinning that each of these steps produces at least one repaint, and it still needs a check that the font helper is available in the test support.